Opening an image reads the FITS file, and then the pixels and the checks' measurements are thrown away. The compensated analysis and the checked pair opening then read the same file from disk again and locate the donut a second time. On a camera frame of many megapixels this is slow, and the two passes can disagree. The session should keep each frame as it was opened, with what the checks measured on it, for the rest of the test.

Separately, the Zernike basis should follow the preferences' term count in a single, consistent way.

Right now the session header declares a Note struct and holds the image records, the FITS headers and the paths. It does not keep the raw frame. Plain opening goes through LoadFitsImage, which gives only a padded record and the header. The checked pair path reads each file with ReadFitsFrame and MeasureFrame, and for the uncut case it reads the file a second time with ReadFitsImage. The compensated analysis calls LocateDonutInFrame on its own. Note moves into analysis/note.h, so the header includes it from there, and I still need to check its other users. I'll add an OpenedFrame that holds plane 1 at its own size, not turned for the extra-focal side, together with its FrameFacts, and store FrameIntra and FrameExtra next to the records. Opening then reads the file once through a ReadForTest helper that also measures. The record is built from that frame with PaddedRecord, or with CutSquare around the donut found at opening, and the compensated analysis reuses Facts.donut before it falls back to locating the donut itself. I keep the frame unrotated because the analysis wants the file's own orientation. Only the record gets Rotate180.

The basis is another spot where state can drift. I'll route every change through UseBasis, which rebuilds only when the count changes, and through ApplyPreferences, which stores the preferences and makes the basis follow NPolyZern. Callers that assign Basis directly need a look.

Tests should pin down four things. Opening stores the frame with width, height and facts equal to a fresh MeasureFrame. The extra frame stays unrotated while its record is turned. A refused open leaves the session untouched. ApplyPreferences resizes the basis to match the new count.